Opening the help from the Help menu while the help window is already showing the overview page adds the same page to its history again, so Back just returns to the same page. Reopening should reuse the window and page without a new history entry. The help page's own styling, such as dark-blue headings, should also be checked.

Today `HelpWindow::showKeyword` looks up the documents for the keyword and calls `setSource` on the browser every time, even when the browser already shows that URL. A second trigger of `mnuHelpFile` therefore probably pushes a duplicate history entry, which makes Back available with nothing new behind it. Clearing the history after each call would hide this, but it would also throw away real navigation. So I set the source only when `source()` differs from the first link's URL. If the user has moved to another page and then picks the menu item again, the URL differs and a new entry is still added, which is correct.

In the existing menu test, I check that the second trigger returns the same window and that `isBackwardAvailable()` stays false. While I am there, I also confirm that the page's style sheet comes through the help. I put a cursor one character into the document and expect the heading's foreground to be QColor(0, 0, 128). How the browser resolves that style sheet from the help may still need a look if this check fails.